When the spool opens, the client says nothing about what it found: how many held messages survived a restart, whether recovery cut a torn write or skipped unreadable records, or whether messages of another hub or site were thrown away. Operators need that in the log and in the drop counts. Separately, the outbox decides a message has "waited too long" on a fixed 100 ms, ignoring the configured spool interval that drives its ticks.

Today `Outbox::Tick()` takes no arguments and compares each waiting message's `enqueuedMs` against a local constant of 100 ms. `BaseClient::tick` schedules the next tick after `timings_.spoolInterval`, so whenever that setting is not 100 ms, the "waited a whole interval" test and the timer disagree. I could store the interval in `OutboxLimits`, but the interval belongs to the timer's owner, and passing it to `Tick(std::chrono::milliseconds)` keeps the two from drifting apart. The comparison stays `enqueuedMs + interval <= now`, so a test should show that a message exactly one interval old starts spooling and one a millisecond younger does not.

For the open, `SetSpool`'s completion already has the recovery result (`unread`, `bytes`, and probably the stats), but it only passes `bytes` on through `spoolBytes`. I'll add a separate `Hooks` callback carrying the whole opened result. It fires just before `spoolBytes` and is skipped when unset. `BaseClient` logs the backlog, warns on repairs or foreign drops, and adds the skipped and dropped records to `MsgDropped`. While I'm here, `done()` should report bytes after a `Release`, but only while `spool_` is still the same port, so a replaced spool's late reply is ignored. The `SpoolPort::Release` signature needs a matching look.